Weight estimation can disturb a recording the host started itself. If the data recorder refuses a weight recording, because it is disabled or the host is already recording, the start still reports success and clears the stored samples for that weight. A later stop then files the host's signals under the weight and ends the host's recording. A repeated stop appends the same samples twice. Separately, inference always declares the SNC input at a fixed window length, so a shorter window (24-bit packages or a different length) lets the engine read past the data. Weight recording should touch only its own recordings, and inputs should match their real size.

Right now StartWeightEstimationRecording checks the weight index, sets m_currentWeight, clears m_signals for that weight on every channel, and then calls m_dataRecorder->StartRecording without checking its result before returning true. StopWeightEstimationRecording always copies GetSignals for each channel and appends them when IsWeight(m_currentWeight) holds. It then calls StopRecording regardless. Nothing records whether this class actually owns the running recording. So a refused start still wipes that weight's samples and reports success. The following stop takes whatever the host recorded, appends it to that weight, and stops the host's recording. Calling stop twice appends the same buffer again.

My fix is to ask the recorder first. If StartRecording refuses, I return false and change nothing: no weight set, no samples cleared. Only after a real start do I set the weight, clear the samples, and mark that a weight recording is running. Stop returns early unless that mark is set, and it clears the mark before copying. That one flag covers the refused start, the double stop, and a stop without any start. This also means stop no longer calls StopRecording when this class never started anything. Because the flag can only be set after a valid weight was stored, the IsWeight guard around the append is redundant and can go. I would rather not keep the guard and let StopRecording run unconditionally, since that unconditional call is exactly what ends the host's recording. The new flag has to be declared and initialised to false in the header. I also still need to check what the recorder does when a start arrives while our own recording is running. If it refuses, start returns false and keeps the earlier weight, which seems right.

In Compute, the shape for each key is {1, m_numOfSamplesInWindow}, probably 648. But values is built from the packages actually in the window, so with 24-bit packages or a window of another length the declared shape claims more floats than exist. Using values.size() makes the shape always match the buffer.

Tests should cover these cases. A start against a refusing recorder returns false, leaves existing samples intact, and a later stop neither appends anything nor calls StopRecording. Two stops after one start append once. A stop with no start does nothing. Compute should pass a shape equal to the real sample count for a short window.